Several test files each carry their own copy of the same small helpers. These are a BGR pixel-byte builder with byte-vector concatenation, a pixel-to-0xRRGGBB reader for images, the six sample colours, and a struct holding a command-line tool run's exit code and output. The copies have started to drift. I want one shared definition that every test uses.

Today the TGA reader tests and the other-formats tests each define their own Bgr, operator+ and the A–F colour constants. Two picture-related tests each define Rgb using SDL_GetRGB on TImage::Surface->format. Three tool tests each declare a TRun struct, and these already differ: two default code to -1, while one leaves it uninitialised and sets it through an aggregate initialiser. I'll move all of these into the shared test-support header and its source, inside zorbin::test. The colours go in a nested sample namespace so they don't leak bare single-letter names into every includer. Each test then pulls them in with using-declarations, and the colours with a using-directive.

The header only needs a forward declaration of zorbin::TImage, so it doesn't drag SDL or the image header into every test. The source includes ImageUnit.h and SDL. Since operator+ on std::vector<uint8_t> now lives in zorbin::test, argument-dependent lookup won't find it, so each user needs an explicit using test::operator+. TRun keeps code defaulting to -1, and the tool test that built it with {-1, "", ""} switches to default construction. A robustness test's Finding helper is renamed PictureFinding, probably to avoid clashing with a similarly named helper elsewhere. The existing tests, with only their helper definitions replaced, are the check.